When two copies of the program use the same memo file, each gives up the instant the other touches it. A read during the other copy's save fails with "another process is writing it", and a save during the other copy's read fails with "another process holds the file", even though the hold lasts only a moment. A file held briefly like this should be waited for, and a read should then get what the save wrote. A holder that never lets go must still be refused after a bounded time. Unrelated failures, such as a missing file, must still be reported at once.

Today the read path calls Open with Hold::Readers, and the replacement calls it with Hold::Alone. Each makes one attempt and turns Fault::Held straight into an error. The existing LockedByAnotherProcess cases pin that refusal for a write lock and a read lock, and they stay as they are. Their comment only needs to say that the refusal now comes once the holder has not let go for a while. The problem is purely timing: another copy's save or read holds the lock for a short span, and we report a failure that retrying would have avoided.

I am putting the retry in one shared helper, OpenOnceNotHeld, in a new held_file_wait header. The reader and the replacement both use it. It takes the attempt as a callable that fills an fs::Result, plus a predicate telling whether the holder is visibly at work, plus a HeldFileWait with a quiet time and a longest wait. I prefer this to ad hoc loops in each caller because both callers need the same policy, and tests can drive it directly with a fake attempt. It also lets other tests override the policy through SetHeldFileWait. The "at work" signal is SaveUnderWay: it lists the target's folder for a temporary name of the target. A quiet holder, such as a reader, is waited for the quiet time. A holder seen saving is waited for up to the longest wait. Any fault other than Held returns immediately.

The edge cases matter. The reader has to reopen by path after the save's rename, so it gets the new file rather than the replaced one. The temporary name I create in the test, test.txt.abcdef.tmp, is probably what IsTemporaryNameOf accepts; I need to check that. A holder at work that never lets go must still end at the cap, and NotFound must not be waited on at all. The default quiet time has to cover the 300 ms hold in the save test, or that test will throw.

In this test file I add HeldAMoment. In the first case another "copy" holds a write lock, keeps a temporary file beside the target, and after 300 ms renames it over the target and releases. ReadMemoFile must not throw and must read "new". In the second case a read lock is released after 300 ms. WriteMemoFile must not throw, the file must hold "new", and the folder must contain only test.txt, with no temporary left behind.

HeldForGood calls OpenOnceNotHeld directly with a 100 ms quiet time and a 600 ms longest wait. A quiet holder must take at least 100 ms and less than 600 ms. A holder at work must take at least 600 ms and less than 5000 ms. A NotFound attempt must return in under 100 ms. In every case the file must be null and the result kind must match. For Held I also require more than two tries, so it really retries and does not just sleep once.

Other tests are affected too. In the Backup test, a LockDuringLoad file never opens, so every piece way would now sit through the quiet time. I run that meddling only for the first piece way, since a file that never opens is read in no pieces anyway. In TwoCopiesPowerCut the second copy runs on the first copy's thread, inside its operations, so it cannot wait for the first copy's save. There I set the wait to zero and restore the default afterwards. The ReadMemoFile header comment should say that a file being saved by another process is read once that save ends, with HeldFileWait setting the limit.